This service test file carries its own private helper for fetching JSON from a running service over HTTP. Other service tests probably need the same thing. There should be one shared helper in the service test support code, so the tests stop keeping copies that can drift apart.

Right now this test file defines get_json in its anonymous namespace. It opens an httplib::Client against 127.0.0.1 on the given port, with a 5-second connection timeout and a 30-second read timeout. It returns nullptr when there is no response or the status isn't 200, and otherwise returns the body parsed without exceptions. That is a general fixture for talking to a TulvexProcess, not something tied to this test. Other service tests probably carry their own copies, so I am moving it into the tulvex::testing support code next to eventually, ServiceScratch and TulvexProcess, and bringing it in here with a using-declaration.

The shared version has to keep the exact contract, since callers here depend on it. That means the same timeouts, nullptr on failure or non-200, and parsing that doesn't throw, so a malformed body gives a discarded json value instead of an exception. The declaration and definition have to go into service/service_support.h or its source file. Any other tests that define their own get_json inside tulvex::testing scope need checking for clashes. The existing tests that use it should still pass unchanged, and that is the check I need.